When result entries are being kept, every result page's blocks are searched twice with the address-line pattern: once to find the site's ranks and again to collect the entries. Each block should be searched only once while producing the same ranks and entries, so keyword rank queries do less work per page.

Today queryKeywordRanks calls siteRankEntries, which runs the block pattern and then the address-line pattern over each block. It then passes both matchers to kept.readPage, and resultEntries runs entryMatcher over the blocks a second time to find each block's first line and the line naming the site. The first pass already meets those lines: entriesOf walks each block's matches up to the first one naming the site. I'll have it report them through a callback, and add a siteRankEntries overload that records per block whether it has a first line and a site line, and their ranges, into a vector that ResultKeeping owns. readPage then needs only tableMatcher and uses the resultEntries overload that takes those lines.

The plain overload stays for callers that don't keep entries. When kept.keeps() is false I still call it, so there's no recording that nobody reads. A block with no lines gets an element with neither flag set. The overload clears the vector first, so lines from an earlier page don't carry over. entriesOf stops at the first site line, which matches what the keeping side wants. A test should check that entries read from the handed-over lines equal those from the old double search. It should also cover pages where the search gave up, and empty site addresses, where the vector ends up empty.